When I change how the track list looks in the Settings dialog (F4), nothing changes until the settings are stored, so I cannot see the result before committing to it. Turning a look option off also leaves the old font or grid lines on the page. The list should update at once as I change font, colours, grid lines or check boxes, and Cancel should store nothing.

Today RipperPage::applyListLook reads the font, text colour, background and grid lines straight from ctx_.settings. It only ever adds things. A font is set only when one is stored, and the grid style sheet only when GridLines is on, so switching back to the theme font or turning grid lines off does nothing. fillList, readListEdits and the select-all and invert actions each read TrackCheckBoxes from the settings on their own. A dialog that wants the list to change before anything is stored has nothing to hand over except the stored settings. So I am adding a plain value that bundles the five list settings. In this file I read it from TSettings and write it back, and writing the font only when one is present. I also add a helper that packs RGB into the COLORREF layout that c14 and c15 use for a chosen colour.

The page then keeps its own copy and applies it fully each time, always resetting the font, palette and style sheet. When the check-box choice changes, the page has to read the rows' choices the old way before it switches, and rebuild the list afterwards. A test should open F4, untick the check-box option, and see the list lose its check states while the dialog is still open. After Cancel, the check states should stay gone and TrackCheckBoxes should still be stored as true.